When a solver process works through many models that each finish almost at once, every outcome goes back to the run as its own message. The run is then woken once per model, which adds overhead when models are tiny. Outcomes of quick models should reach the run together, in fewer writes. If a slow model follows them, they must not wait behind it. The worker should also be able to wait for its next models without spinning, and stop when the run closes the socket.

Right now `sendMessage` does two jobs in one function. It puts the `uint32_t` length in front of the payload, then loops on `send` with `MSG_NOSIGNAL` until everything is written. The worker can only send one framed message per call, so it cannot gather several outcomes and write them in one go. On the receiving side there are two paths. `receiveMessage` blocks, reading exactly the length and then the payload through `readExactly`. `MessageBuffer::fill` only drains what `recv` with `MSG_DONTWAIT` returns at that moment.

I'll split `sendMessage` in two. `frame` builds the length-prefixed string, and `sendFramed` writes any run of already-framed bytes with the same send loop. `sendMessage` becomes `sendFramed(fd, frame(payload))`, so its behaviour stays the same, and the holding code can build up framed outcomes and send them in one call. I'll drop `receiveMessage` and `readExactly` rather than keep a second reader next to `MessageBuffer`, and give `fill` a `wait` flag instead. With `wait`, the first `recv` blocks and later ones use `MSG_DONTWAIT`, so a worker sleeps until something arrives and then takes everything pending. The header declarations change to match. Callers of `receiveMessage`, probably in the worker loop, need to move to `fill(fd, true)` plus `next()`.

One edge needs care. The for-loop increment sets the flags to `MSG_DONTWAIT` on every `continue`. So if the blocking `recv` is interrupted and retried, the retry does not wait, and `fill` may return `Data` with no whole message. Callers must loop on `hasMessage`.

Tests should check that several `frame` results joined and sent with `sendFramed` come out of `next()` as the same messages, in order. They should also check that `fill(fd, true)` blocks until bytes arrive and reports `Closed` when the peer shuts down.